The config store and controller test fixtures each repeat the same block of environment setup that points the tests at a temporary home directory. The copies can drift apart, and fixing or extending the isolation means editing every fixture. The setup should live in one shared place that every fixture uses.

Today ConfigStoreTest::SetUp does its own isolation. It sets HOME to the temp dir and unsets XDG_DATA_HOME, XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS and DISPLAY. It then points XDG_RUNTIME_DIR at a "run" subdirectory and creates that directory. ControllerTest carries an identical copy, so both fixtures already depend on the same contract. I'll move that block into a shared helper in the test support directory next to async.h and fake_server.h, taking the home path. Each fixture calls it after asserting its temp dir is valid. A base fixture class would also work, but the two fixtures have different members and extra setup, so a free function composes better.

The helper must create the run directory itself, because callers no longer do. ControllerTest still creates its own "share" directory afterwards. I'll check whether other fixtures probably repeat the same pattern. Behavior must not change, so existing tests passing unchanged is the main check.